In the history line dialog, Export CSV still asks for a file and writes one even when the last load brought in no data rows. The table keeps showing the earlier file, which is misleading. The export should instead tell the user there is no data to export and stop before asking for a file name.

Today OnExportCsv goes straight to Prompts().AskSaveFile in historyFolder_, appends ".csv" when the name lacks it, and writes from there. A load that yields no data rows empties store_, but the table keeps showing the previous file. So the user sees data on screen, picks a path, and gets a file with nothing in it. The fix is a check at the very top: if lastLoad_.rows is zero or store_.count() is zero, show "There is no data to export." and return. The check goes before the file prompt so the user is never asked for a path that cannot be used.

I check both conditions because either one means there is nothing to write, and together they also cover the case where no load has happened yet. I could instead clear the table when a load comes back empty. That would change what the dialog shows, and the save path would still need its own check, so the guard belongs in the export path.

A test should load a file with no data rows after a good load, call OnExportCsv, and expect only the message, with no save prompt and no file written. SaveChartImage may need a similar check; it still needs a look.